The automation server copes with one well-behaved client but not with many, or with one that misbehaves. Any number of clients can connect. Answers pile up for each connection without any limit across all of them. A client that sends many lines can hold the UI thread for a long time, and lines from a client that has already gone away still run. The server should stay bounded and fair under load: it should serve a limited number of connections, tell and close a client that comes in past that limit, keep unsent output bounded overall, and give other clients and the window their turn.

At present the server accepts every pending connection and keeps a session for each one in Connections. Each connection has its own bound, kMaxPendingOutput at 32 MiB. Once a connection is past that bound its lines wait. The only other fairness control is kLinesPerTurn, 64 complete lines run before other events get a chance. A client can still fill close to 32 MiB, so many clients together can hold a multiple of that in memory. One turn of 64 lines can also take as long as those commands take, and that can be long if each one formats a large answer.

I want a few more bounds. kMaxConnections, set to 32, caps how many connections are served at once. It is exposed through SetMaxConnections and GetMaxConnections so tests can lower it. A client over the limit is handled by Refuse: it reads RefusalText() and its socket is closed. That is better than leaving it hanging unaccepted, because it gets a readable reason. For output, I add kMaxTotalOutput, 64 MiB across all connections. A total cap that blocks everyone can deadlock, so a connection that has nothing unsent may always run its next line. With that rule the total stays within the cap plus one turn's worth of answers for each connection.

Limiting turns by line count alone is not enough. A turn should also end after the line that formats the kOutputPerTurn'th byte, 1 MiB, or once it runs past kTurnMs, 5 ms. The check happens after a line finishes because a single command cannot be interrupted partway. The lines of a client that has disconnected should be dropped without being run, so a closed client does not keep the UI busy.

Connections need to ask the server whether they may format output and to tell it when output drains. For that I make TAutomationConnection a friend and add MayFormat and OutputDrained. OutputDrained wakes connections that were waiting on the total, and it has to be called when bytes are written and also when a connection closes, because a close frees its share. PendingOutput() adds up what has not yet been handed to the system, which is useful for tests and diagnostics. The connection implementation needs changes to match: it has to account for bytes per turn, check the elapsed time, consult MayFormat before running each line, and skip running lines once its socket has disconnected.

Tests should check that the client just past the limit gets the refusal line and is then closed while SessionCount stays at the limit. They should check that PendingOutput never goes beyond the total plus one turn per connection when clients do not read. A connection with nothing unsent should still make progress while the total is exceeded. One client flooding lines should not stop another client from getting answers, and lines queued by a client that has disconnected should not run.